When the program starts, the main window is narrower than the budget grid, so the rightmost budget columns are cut off behind a horizontal scroll bar, even on a screen with plenty of room, such as 1280 by 900. At start-up the window should be wide enough to show every budget column wherever the screen allows. It must never spill off the work area, and it must never be made narrower than it already is.

Right now MainWindowFrame sizes the main window from the work area. It sets the height to the work area's height minus a margin, 10 pixels on a screen under 600 high and 50 otherwise. It trims the width only when the frame is wider than the work area. Nothing ever widens the window to fit the grid. I want a second geometry helper that takes a frame, a number of pixels wanted, and the work area. It widens the frame by up to that number, capped at the work-area width less the same margin. Its left edge, top and bottom stay as they are. To keep the margin rule in one place, I'll pull it out into a small shared helper and have MainWindowFrame use it too.

Edge cases: the cap may already be below the current width (910 wide on a 940 work area allows only 890), and the wanted amount may be zero or negative. In both cases the width must stay where it is, so I take the max of the current width and the capped widening. Tests should cover those cases, a low screen's 10-pixel margin, and that left and height are kept. The caller during main-window init needs to work out how much width the grid still needs, plus some allowance for the window frame, which isn't known before the window shows. It then re-centres the window and lays it out again.